The registry can lose its whole tree if the power goes while a damaged file is being replaced. When the file has a line the reader cannot use, a flush first puts the old file aside and only then moves the new one into place. A cut between those two steps leaves no registry file, and the next boot throws away the finished new file. The flash reservation also counts only growth, although old and new files exist side by side during a write. Any power cut during a write should leave the old tree or the new one, the unreadable line should survive, and failures should be logged.

Today `write_file` writes the text to `temporary_path()`. If `m_keep_file_aside` is set and the registry file exists, `keep_file_aside` renames it to the first free `.bad`, `.bad2` and so on, and then the temporary file is renamed over `file_path()`. The constructor always removes the temporary file, on the assumption that anything left there is a write that was cut short and that the registry file is still the last whole one. That assumption fails in the window after the rename aside: the registry file is gone and only the `.bad` copy and a complete `.new` remain. The boot deletes `.new` and finds no registry, so both the old tree and the new one are lost, even though each exists on disk.

I want to close that window by copying the file aside instead of renaming it. The old file then stays where it is until the single rename of the new file replaces it. A cut at any step before that rename leaves the old registry file readable, and a cut after it leaves the new one. Swapping the order of the two renames doesn't help, because the rename into place destroys the old file. A copy costs flash space but needs no new mechanism. If the copy fails, I log why and give up without replacing anything.

The constructor still has to handle a `.new` with no registry file beside it. That happens after a cut during the very first write, or with a file left by a writer that still renamed aside. In that case the new file is the registry and should be renamed into place, not deleted. A `.new` cut off partway must not be taken. Every write ends its text with a line break, so I accept the file only if it ends with `'\n'`. I still need to confirm the serializer really guarantees this. In every other case the temporary file is removed as before.

The space accounting has to follow reality. While the new file is written, the old file is still there, and when it is kept aside the copy stays for good. So I reserve `text.size()` plus `old_size` if a copy is made, instead of just the growth. Once the rename succeeds I release `old_size`, because the old file's bytes are gone. A smaller file therefore needs its own size free, where before it needed none. I'll give the failure paths a debug message saying what failed: the write to the temporary file, with the errno captured after opening it or EIO as a fallback; the copy aside; or the rename. Each failure path releases the whole reservation.

To test the windows I want to check a planned power cut before each step: before writing the temporary file, before the copy aside, and before the rename. Each check goes through the file system's `FileFaults` using the registry place. When a cut is due the write just returns false. The storage stays as the cut left it and the test stops the device, so the reservation that is not given back doesn't matter.

The tests should pin down several things. A flush with one byte less free than the new file needs fails with `ERROR_GEN_FAILURE` and leaves the old text in place. With exactly enough free, the flush succeeds and the old file's bytes come back. A second test should loop over every possible cut during a flush of a file with an unread line. After each cut, the next boot must read either the old value or the new one, and the unread line must still be in the registry file or in a copy kept aside.